The nutrient-save test suite and the file-step layer it drives still pass table and folder locations around as plain strings. They build them by gluing pieces with "/" and feed raw text to the filesystem calls. The rest of the save machinery now speaks a dedicated path type from the paths module, so the test no longer lines up with the interfaces it overrides and calls. Bring the test in line with those interfaces, so that it exercises the same path handling production uses. Keep every existing check meaning what it means today, including the check that a rollback failure message names the data root as the user sees it.

Right now the fixture keeps `dir_` as a `std::string`. `path(name)` joins with `dir_ + "/" + name`. `readRows` and `fieldNames` take strings, and `KillingFileSteps` and the local `RefusingRename` override `FileSteps` virtuals written against `const std::string&`. The `FileSteps` header is moving to `paths::Path` for every step: create, append rows, append from, copy, rename, remove table, make folder, remove folder. The base implementations are moving too. Once that happens, each of these `override` declarations stops matching a base function and fails to compile. The string-typed helpers would also push conversions into every call site.

The way through is to carry `paths::Path` end to end in the test. `dir_` becomes a `paths::Path`. `path(name)` uses `dir_ / name` instead of concatenation, the way the companion test does with `live_ / kSix[i]`. The helpers take `const paths::Path&`, and the overrides are retyped to match the new signatures exactly. I could instead convert back to strings at the `std::filesystem` boundary, but that would keep two representations alive in one fixture. So where the test talks to the standard library directly (`create_directories`, `remove`, `exists`, the directory iterators) I call `.fs()` and get an `fs::path`. When an iterator hands back an `fs::path` that needs to go to `test::readFile`, I wrap it in `paths::Path(e.path())`.

Messages and diagnostics need care. gtest's `<<` streaming of failure context presumably has no overload for `paths::Path`, so the dead-saves test streams `f.native()`. The rename refusal looks for "KRVREFMAT.DBF" with `to.native().find(...)`, because a substring search belongs on the raw text and not on the path object. The rollback assertion is the subtle one. The user-visible message now holds the data root as rendered for display, so the test searches for `paths::shown(paths::dataRoot())` and no longer assumes that `dataRoot()` is a string that appears verbatim. The snapshot map keeps `e.path().string()` keys, since those are just labels for comparing before and after.

In `TheStartRemovesWhatDeadSavesLeftBehind`, the `gone` and `kept` lists become vectors of `paths::Path`. That works because `path(...)` and `paths::join(paths::dataRoot(), ...)` both yield that type. The parent-folder check used `fs::path(f).parent_path() != dir_` before. It becomes `f.parent() != dir_`, which relies on `paths::Path` having equality, and comparing two paths of the same type is cleaner than mixing an `fs::path` with a string. The join argument "rollback-" + dead + "_1/KRVREFMAT.DBF" still has an embedded slash. That is probably fine if `join` accepts a relative tail, but it is worth a look.

Other files must move in step. The `FileSteps` header and source change their signatures. The `stagedName`, `withExtension` and `absoluteOf` helpers return and take `paths::Path`, and `fileExists` and `checkTable` take one. The sibling replace test switches `live_`/`source_` to `/` joins. I also need `dbf::Table::open`/`create`, `test::TempFolders::path`/`root`, `test::readFile` and `finishInterruptedReplaces({dir_})` to accept `paths::Path`. I also need the lambda given to `setReferenceFolderSource` to be allowed to return one. I should confirm each of these rather than assume it.

The tests should keep pinning down what they pinned before. A save that changes nothing writes nothing. An unopenable lists table fails the whole save. A failure or kill at any step leaves the table set whole and is settled by the next start. Leftovers from dead processes are cleaned while live ones stay. A failed rename names the table and the cause. The one assertion whose meaning needs watching is the rollback message. It should now prove that the user sees the data root in its displayed form.